When a seek takes a while to land, or a recording is still being prepared, the video surface gives no sign of it. The viewer sits on the old or a black picture, and users cannot tell whether the app is working or stuck. The surface should show a short line in the middle of the picture saying what it is waiting for, for as long as it waits. The line should disappear once the picture arrives.

Right now VideoSurface paints the latest frame, fitted with rounded corners, and then runs the optional overlay callback. It knows nothing about the player behind the sink. The player now reports what its picture is waiting for through waiting(), an optional string, and emits waitingChanged when that changes. It sets this after a seek has been on its way for a moment, and while an MPEG-TS copy is being made. The surface needs to follow that.

I'll give the surface a showWaiting(Player*) that connects to waitingChanged and copies the player's current waiting text into a note. It also takes the text straight away, so a player that is already waiting shows it. I'm keeping a separate setNote so tests and other callers can set the line directly, and note() so a test can read it without checking pixels. The player pointer goes in a QPointer. A switch to a different player disconnects the old one, and passing nullptr stops following and clears the note. The destructor calls showWaiting(nullptr) too. Callers still have to pass none before the player is destroyed, and the header says so. setNote does nothing when the text hasn't changed, which avoids needless repaints.

The note is painted last, on top of the picture and the overlay. It's a capsule in the widget's centre, using the callout font and the material fill, and its width is capped to the widget width less a margin. Text that is too long is elided in the middle, so a narrow widget still shows both ends of the line. A test should check that the note follows the player's waitingChanged, clears when the player stops waiting, and clears after showWaiting(nullptr).